A handful of lines in the staged-save and journal-recovery code run past the project's column limit. They sit in the journal decoder, in StagedFiles::commit and in finishInterruptedSave. A formatter check or a reformat-on-save produces noise on this file, and the long conditions are awkward to read in side-by-side views. I want the file to come out clean under the project's formatting rules, with no change at all in behaviour. This code decides whether an interrupted save is finished or abandoned, so any edit here must stay purely cosmetic.

The file mostly follows the project's formatter style already. A few statements were written as one long line and now exceed the width. The first is the kind check in decodeJournal, which tests in.number, compares kind against kRenameEntry and kRemoveEntry, and calls in.name. The others are the close-failure check that sets reason from fail("Impossible d'écrire", journal), the lstat/S_ISREG early return in finishInterruptedSave, and the sameFile test in the cleanup loop for abandoned saves, while the push_back of a rename entry in StagedFiles::commit is already split across two lines, just not the way the formatter would split it. None of them is wrong. They are simply too wide.

I'll re-wrap these spots the way the formatter would, not restructure them. For the conditions I break after a || or && operator and indent the continuation under the opening parenthesis. The single-statement ifs put their body on its own indented line without braces, matching the surrounding style. For the braced initializer passed to entries.push_back, I move the whole list onto the next line so it fits as a unit, instead of splitting the fields across two lines. I could pull a condition out into a named boolean or split an if in two. That would change the code's shape in a place where short-circuit order matters, such as in.number running before kind is tested and in.name running only after that. Pure re-wrapping keeps every expression and its evaluation order exactly as it is.

The edge cases are all about not changing meaning. The || chains must keep their operands in the same order. Each unbraced if must still govern only the single statement that follows it: the return false, the reason assignment, the return InterruptedSave::None and the stepRemove call. The stepRemove(journal) after the loop must stay outside the for body. The French messages and the « » quoting stay byte-for-byte unchanged. Nothing else in the project should need to change for this. Other files may have long lines too, but that is a separate sweep and still needs a look.

No new test is needed, because behaviour is identical. The existing tests for the journal round-trip, for commit, and for recovering or abandoning an interrupted save should pass unchanged. Running the formatter in check mode on this file should now report nothing.